When I scan a whole volume, such as an external disk mounted somewhere with a label like "Backup Drive", the results show the last part of the mount path. That name is in the window title, the first breadcrumb, the inspector's name field and the recent-scans list. The volume card on the home screen already shows the volume's own name, so the same disk goes by two names. The root of a volume scan should be called by its volume's name everywhere. The name should update live if the label changes while results are showing. A folder inside the volume keeps its own folder name.

Today the root node's displayName is probably derived from the last component of its path. The window title, the breadcrumb bar, the shell inspector details and the recent-scan naming all seem to read from that, or derive the name separately. The other test in the change sets how the model side should behave. The state learns mounted volumes (through setVolumes or a scan-specific setScanVolume). A root whose path matches a volume's mount point takes that volume's name, with the list's name winning. A trailing slash on the mount point must still match. When no state exists, a mount point falls back to its path-derived name. Renaming bumps treeVersion so views re-read it.

This view-level test should pin down that every visible surface agrees with the card's name. I check the window title, the first crumb button's text, the ShellInspectorDetails nameText, and home::recentDisplayName for the volume path. A subfolder path must still give "Photos". Then comes the live case. Calling setVolumes with a renamed volume while results are on screen must reach the crumb, the details and the title without a rescan. This relies on views listening to the tree version change rather than caching the name at construction. Finally, starting a scan of a subfolder must show "Photos" in the title, so the volume name does not stick to whatever the new root is.

The test needs the fixture's volumes->mounted list and a runUserJobs() before scanning so the state has the volume list. It also needs ResultsView to expose breadcrumbBar(), the breadcrumb bar to expose crumbButtons(), and details to expose nameText(); those accessors probably need adding if they are absent. I find the details widget with findChild rather than adding another accessor. Using recentDisplayName on the home side checks the recents list agrees too. It probably has to consult the same volume naming rather than the path's basename.